The test helpers have a problem: two test files each keep their own copy of the click-OpenPort-and-wait helper, and the two copies use different timeouts. Tests also check for an empty receive ring by reading through YbPort_Read, which takes the byte out if one is there. I want one shared open helper in the test support. I also want a way to count the bytes left in a port's ring without changing the ring, so tests can check receive behaviour exactly.

Right now the header exposes installModalWatchAtStart. It is only a thin wrapper that the startup function calls, and it does nothing the anonymous-namespace installModalWatch doesn't already do. I'll drop it and have the startup hook call installModalWatch directly. In the tests, one copy of openThroughPanel waits 5000 ms. The other waits 10000 ms and also requires portHandle. The shared version will take timeoutMs with a default of 10000 and report only whether the window is enabled again. A failed open leaves portHandle null, so the TCP test will check w->portHandle itself at each call site.

For ring inspection, reading one byte with YbPort_Read changes the state the test is trying to observe. Instead, I'll cast the handle to YbPortContext and dynamic_cast its currentIO to YbThreadIO. Then I'll return RingSize, or 0 when the handle is null or the port has no ring. The receive test can then state the real invariant: the ring holds exactly w->undrainedBytes, and that is below one reader chunk.